Copying images between 24- and 32-bit pixel layouts with some channels kept is slow. Every row is handled one pixel at a time, even where the processor could move several pixels in one step. Blending 32-bit images onto 32-bit images is also slower than it should be over long stretches of wholly invisible or wholly opaque source pixels. Both paths are hot in drawing code. They should get faster on SSE2 machines, with byte-for-byte identical output for every combination of source and destination depth, kept-channel mask, row width and alpha pattern, including rows whose lengths are not a multiple of the block size.

Today `CopyRow` has one fast case: equal depths with nothing kept go through `memmove`. Every other combination runs a scalar loop. For a 32-bit destination, that loop builds a 32-bit `from` value per pixel, setting alpha 255 for a 24-bit source, and merges it with the destination through `KeptBytes(Keep)`. For a 24-bit destination it writes blue, green and red one byte at a time, according to the keep bits. The blending code further down already has SSE2 helpers for 24-bit data: `Load12`, `Store12`, `Load3x4` and `Pack4x3`. They are defined after `CopyRow`, though, so I move them above it into their own section and reuse them rather than writing a second set.

For a 32-bit destination the merge is a per-lane mask, so I broadcast `kept` into a register and process four pixels at a time. A 32-bit source is a plain unaligned load. A 24-bit source goes through `Load3x4` with the opaque alpha ORed in. That replaces the stray next-pixel blue in the fourth byte, and `Load3x4` reads only twelve bytes, so nothing past the row is touched. When `Keep` is zero I skip reading the destination. The scalar loop stays behind as the tail, with `i` hoisted out of the loops so both can share it. The `memmove` branch now has to return explicitly, because `i` is declared before the branches.

A 24-bit destination is harder, because the kept bytes repeat every three bytes and not every four. 48 bytes is the least common multiple of 3 and 16, so three precomputed masks, built from `Keep` at byte offsets 0, 16 and 32, cover sixteen pixels exactly. For a 24-bit source I merge three full registers at a time. For a 32-bit source I load four pixels, pack them to twelve bytes with `Pack4x3`, merge against `Load12` of the destination using the offset-0 mask (twelve bytes is a multiple of three, so that mask stays in phase), and write back with `Store12` so that no bytes past those twelve are stored. If all three colour channels are kept, nothing is written at all, so that case returns early.

In `Put32Rows` I add an eight-pixel block in front of the four-pixel loop when the destination is 32-bit. ANDing the two source registers and testing their alphas against all ones tells me whether all eight pixels are invisible. ORing them and testing against zero tells me whether all eight are opaque. A mixed block blends each half with `OverBytes`, using the pairs from `AlphaPairs` spread out as that function expects. I also rewrite `Over16` to compute d·sa + s·(255 − sa) + 128 directly. That sum is at most 65153, so the 16-bit products and their sum never leave the unsigned range, and the result is the same value the wrapping form produced, but easier to check.

The edge cases are widths that are not multiples of 4, 8 or 16, so that tails land in the scalar loops. There are also 24-bit reads and writes at the very end of a row, where a full 16-byte access would overrun. The blocked loops for a 24-bit source or destination avoid that: across 24- and 32-bit layouts they use twelve-byte loads and stores, and from 24 to 24 bits they move whole 48-byte runs that end exactly at the sixteenth pixel. The same-depth, nothing-kept case must still use `memmove`, because the source and destination may share an image.

Tests need images wider than the present maximum of 37, so that the sixteen-pixel and eight-pixel blocks and their tails all run. I widen the blending comparison to 70. I also want a test that places runs of alpha 0 and alpha 255, of every length from 1 to 20 at every offset in a 16-pixel block, among random alphas. It compares against the reference blend for both destination depths, so that blocks which are only partly invisible or opaque take the blending path rather than a shortcut.